When saving settings runs into a bug in the program itself, for example the password protection throwing a logic_error, the user should not see the ordinary "could not save" message or be told the save worked. They should see a clear internal-fault message that asks them to restart the program and carries the fault text. The settings window should stay open.

The settings window's save path already has a test for a save that cannot be stored: it shows the ordinary failure message, keeps the window open, and keeps the values for this run. Across the shell, handlers catch std::exception and pass e.what() to ShowError. That way a program fault looks like an ordinary failure, or in some pages such as OpenFile in FaxPickPages it is swallowed without a word. I am splitting expected failures (Error) from everything else. The everything-else case goes through ShowCaught, which shows a Korean restart notice followed by "internal fault: " and the text. The save handler probably needs the same split. How Btn_SaveClick catches exceptions today still needs a look before I change it.

The test should pin down what is visible. I use a stub SecretProtector whose Protect throws std::logic_error("protect called twice"). After typing an ID and a password and pressing Save, exactly one error is recorded, and its text is the restart notice, a newline, and "internal fault: protect called twice". No message box appears, so there is no "saved" and no ordinary failure message. The window stays visible.